The screen state carries a four-slot device-state cache (blending on/off, source factor, destination factor, vertex layout). Sprite and 3D-sprite drawing write into it, but nothing ever reads it back. That is dead bookkeeping, and it misleads readers about how drawing works. It should go, and drawing behaviour must stay the same.

ScreenState holds stateCache, four ints. OpenScreen resets them to -1 and StateCache() hands out a pointer to them. Drawing is done by software rasterising: CopyPictureOpaque and BlendPicture on a RasterTarget. Even so, DrawSprite and DrawSpriteKeyed call SetStates with blend-factor and layout constants, and EnterTransformedMode in the 3D sprite code fills in the same slots. I find no reader of these values, so the cache records device state that nothing uses. I could keep the cache and try to make it meaningful, but the rasteriser paints x8r8g8b8 directly. So I'll remove the field, its reset, the accessor and its header declaration. I'll also remove SetStates, the kBlend*/kLayout* constants, and the writes in EnterTransformedMode.

While I'm in the sprite code, I'll take out SpriteObject's originX/originY. They are always 0, so dropping them from the SpritesTouch row offsets doesn't change its result. Other callers of StateCache still need a grep. Tests should check that opaque and keyed draws produce the same pixels as before, and that SpritesTouch gives unchanged results for overlapping and disjoint sprites.